When a run's output file can't be written completely, because the disk is full or the process file-size limit is reached, the run must say which file failed and why, and exit as a failure. Today it can end normally with the file empty or short, and a batch job never notices.

The platform layer has process helpers like run_program, but nothing can say why writes to an open stream failed. The guarded-file close path needs to report "could not be written completely" with the system's reason. By then the stream may only hold an error flag and no errno, because buffered writes fail at flush or close and errno gets overwritten. So I will add a helper that takes the FILE* and works out the likely cause from the descriptor. If fstat shows the file size at or above RLIMIT_FSIZE's soft limit (when that limit is not infinite), it returns EFBIG. If fstatvfs reports f_bavail at zero, it returns ENOSPC. Otherwise it returns 0. A null stream or a bad fileno also returns 0.

This is a guess about the cause, not a certainty, so the caller should probably prefer a real errno when it has one. The header needs a cstdio include and a declaration. The caller in the guarded-file code also needs checking: it must name the file, count the write failure and set the error code however the file is closed. Tests should use /dev/full as the full disk, for direct closes and for whole runs that exit 1.